The dashboard refresh code is tied to the app-list cache. Every refresh entry point takes the app-list cache state, and each refresh always ends by prefetching app lists. Because of this, the device-bridge layer has to include the app-manager header. Tests of refresh behaviour also have to seed the cache so that the prefetch does not add shell commands to what they count. I want the dashboard refresh to stop knowing about app lists. Start-up should decide what happens after a refresh, and tests should be able to have nothing happen, or to observe exactly which snapshot each refresh passed on.

Today every refresh path takes an AppListCacheState and passes it through: select_active_device, request_dashboard_refresh, start_dashboard_refresh, run_dashboard_refresh, and both start_device_watcher overloads. run_dashboard_refresh collects the dashboard, stores the snapshot, and emits kDashboardUpdatedEvent. It then calls prefetch_app_lists with the cache and get_device_dashboard(state), clears the refreshing flag, and retries if the selection generation moved. The detached thread lambdas capture the cache by value so it outlives the caller. The only reason the cache is threaded through all these layers is that one prefetch call at the end.

That coupling causes two problems. The dashboard header has to include app_manager/app_list_cache.h, so the device bridge depends on the app manager. The refresh test also has to call put_cached_app_lists for the device so that the prefetch leaves adb alone, which means the test is working around a side effect rather than checking the refresh itself.

I'll replace the cache parameter with a callback type, RefreshFollowUp, defined as a std::function taking an AppHandlePtr and a DashboardSnapshot. It is declared in the dashboard header, and the app-list include goes away. Every signature that took the cache takes a const RefreshFollowUp& instead, and the thread lambdas capture it by value, as they did the cache. In run_dashboard_refresh, the prefetch call becomes "if (follow_up) follow_up(app, get_device_dashboard(state))". An empty function means nothing follows, so tests can pass a default-constructed value. I considered a more specific abstraction, such as an interface with a prefetch method. I rejected it because a plain function keeps the refresh ignorant of what runs after it, lets the benchmark wrap prefetch_app_lists in a lambda over its own cache, and keeps the start-up wiring to a single value. Start-up will pass states.after_dashboard_refresh. That member still needs to be added to StateRegistry and built once from the app-list cache so that it calls prefetch_app_lists. I need to check how StateRegistry is built and how long it lives. Any other callers, probably command handlers for select and refresh, need to switch from states.app_lists to that member as well.

The ordering should not change. The follow-up runs after the snapshot is stored and emitted, and before refreshing is cleared. So a follow-up that is slow, as the prefetch may be, still holds off the next refresh just as it does now. The follow-up receives the stored snapshot re-read through get_device_dashboard, not a fresh collection. The retry on a generation change passes the same follow_up along, so a chained refresh gets the same behaviour. A refresh that ends after shutdown began only clears the flag, according to the header comment. I need to make sure that early-return path also skips the follow-up, as it skipped the prefetch before.

The callback is copied into each detached thread. Anything it captures, such as the cache's shared state, is therefore kept alive by every refresh and watcher thread. That was already true of the captured cache. A follow-up can be called from several threads: the watcher's refreshes and the request-driven ones do not overlap because of the refreshing flag, but nothing stops a follow-up from still running work of its own. The prefetch already coped with this.

The tests should check three things. Selecting a device with an empty follow-up still trims the serial and rejects a blank one. In the two-quick-requests test, a recording follow-up receives exactly one snapshot, and its JSON equals the emitted payload, which shows it ran once, after storing, and with what was sent. Dropping the cache seeding also means every counted shell command belongs to the refresh itself. The benchmark keeps its prefetch through a lambda so it measures the same work as before.